The "Empresa demo" menu action should open the demo company in a folder of its own, under the user's companies directory and named "Demostración". That folder should hold the demo CSD certificate and key, and the window title should show the company. Right now opening the demo doesn't set up that workspace, so trying out the app isn't self-contained or predictable.

The test slot already drives the main window through its menu actions, with the folder hook and a message recorder that records what the user sees. The demo action, named oMenuEmpresaDemo, probably doesn't yet create its own company directory. I want it to land in "Zelqor/Demostración" under the user's home, switch the current directory there, and place demo.cer and demo.key under a csd subfolder. I'm giving the demo a proper company folder rather than sharing a temporary or fixed location, so it behaves like any other company and the rest of the code keeps working unchanged. The implementation side still needs checking: creating the folder, copying the CSD files, and updating the title.

The test goes at the end of the existing flow, after the folder hook is reset. I clear the recorder and trigger the action. Then I check four things: the current path equals the demo folder, the csd listing is exactly the two files, the title contains "Demostración", and the recorder has no problems. The accented name is part of the path, so it has to survive the filesystem as written.